Requests to the pad can still receive the wrong answer. All replies share one wake-up, so a reply to one request, or a late reply to an earlier one, can end a wait it does not belong to. Cancelling is also unreliable: it does not clearly end every request that is waiting, or one that starts while cancel is still set. I want each request to wait only for a reply with its own "func". Setting cancel should end every cancellable request with 19 for as long as it stays set. Device info should come back with its reply, and an evaluation result should reach the callback at most once.

Today the manager keeps one int slot per request kind, starting at -1, guarded by mutex. It also keeps two POSIX semaphores. binSem is posted once per reply to any request, and cancelSem is posted by the "close_all_operate" reply and by a cancelled wait. A request goes through Request with a RequestTexts, a slot and a guard flag. It waits in sem_timedwait_millsecs, which returns 0 when taken, 19 when cancelled (writing 19 into the slot as well) and 13 on time-out. Helpers such as sem_reset, resetValues, ConfirmCmd, ReadSlot and StoreSlot keep the slots and semaphores in step. Device info sits behind a raw DEVICE_INFO pointer, and the singleton uses a static pointer with its own lock.

The root cause is that the semaphore counts replies of every kind together. A post for "SetDeviceInfo" can wake a thread that is waiting on "GetDeviceStatus". That thread then reads a slot that may still hold -1 or a stale value, and draining the semaphore before sending only hides the race. A semaphore also cannot hold "cancelled" as a lasting state. A single post wakes one waiter, and a request that starts after the post does not see it.

I'll replace all of this with a per-request Slot holding a reply counter and the latest Answer, plus one condition_variable used with the existing mutex. When a call sends its request, it records the counter. It then waits until the counter moves past that value, the cancel flag is set (for cancellable requests only), or limitMs runs out. It wakes about every 10 ms so it can pump the event callback on the caller's thread. Answered, on the consumer thread, stores the answer, bumps the counter and notifies all waiters. More than one thread waiting on the same request therefore all get the reply, and a reply that was stored before the send is never taken. setCancelOperated notifies as well, so a wait that is already in progress ends with 19, and a call that starts while the flag is set returns 19 without waiting. setOperated still clears the flag. I choose a condition variable over one semaphore per request because a counter and a flag are state that any number of waiters can read, while semaphore posts are used up.

The differences between requests move into a table indexed by the request: the "func", the limit, whether the identity guard applies, and whether cancel ends it. SetEvaluateCmd takes the caller's limit. KDSetEvaluateCmd does its own identity check before it stores the callback, so that entry is not guarded. The close request is probably the one that is not cancellable, since it runs while cancel is set. Answer carries "ret" and, for GetDeviceInfo, a DEVICE_INFO by value. That removes the heap pointer, and the destructor can be defaulted because there are no semaphores to destroy. A "SetEvaluateCmd" message with flag 0 is the reply. Any other flag is the evaluation result, which goes through DeliverEvaluation to the stored callback at most once.

The source file needs rewriting to match. The reply field parsing moves to shared JsonText helpers, and the pad vid/pid list moves to SupportedPads. The return codes stay the same: -123 for another identity, 9 when the request is not sent, 13 on time-out, 19 on cancel. The singleton's static members go away, so I need to check how the instance is created now.

Tests should cover these cases. A reply to one request must not end a wait on another. A stored reply from before the send must not be taken. Cancel must end a waiting call with 19, and a call made while cancel is set must also return 19, while the non-cancellable request still completes. Time-out must give 13, and the guard must give -123. GetDeviceInfo must return its fields. A repeated evaluation result must reach the callback only once.